Every widget class declares its own variadic `create(const char* format, ...)`, and each one repeats the same forwarding to `createv`. Widgets should get `create(format, ...)` from one shared place, so that adding a widget means writing only `createv`. The behaviour callers see from `create` should not change.

Today qzButton, like every other widget class with its own `create` except qzScrollBarCorner, declares both `create(const char* format, ...)` and `createv(const char* format, va_list args)`. The variadic one probably just starts a va_list and calls createv, so each widget's .cpp carries the same boilerplate. The how-to comment still tells authors to write `create` themselves and to leave off the printf format attribute, because option strings such as "x=50%," hold bare percent signs that -Wformat reports as bad conversions. I will put `create` in a CRTP base, qzCreateFromFormat<Derived>, which calls Derived::createv. That keeps createv as the one entry point per widget. I am choosing this over adding a virtual createv on qzWidget, which would put creation into the vtable of every widget.

qzButton inherits the mixin, its declaration of `create` goes away, and button.cpp has to lose its definition of qzButton::create. qzUpDownArrow derives from qzButton, so it gets `create` through the base, and I need to check that name lookup still works there. The mixin must not carry the format attribute either. qzScrollBarCorner needs a new `createv` of its own, since it had only `create` before. The how-to comment should point authors to the mixin and to `createv`. A test should create a button from an option string with a percent sign and an argument, and check that it gives the same rectangle and caption as before. It should also check that `create` returns false when no window is open.